When the data folder is opened, nothing tells the user which database files were upgraded from an older layout, or where the old contents were kept. Nothing tells them which files opened but cannot be written, so changes are lost later without warning. An existing data folder also fails to open when its parent folder cannot be written. The manager should report both cases when the folder is opened, and it should accept an existing folder as it is.

Right now `QDatabaseManager::open` clears the errors and calls `QDir().mkpath(dir)` straight away, so an existing folder is refused if this user may not write to its parent. I'll only call mkpath when `QFileInfo(dir).isDir()` is false. `openOne` records a failure in `m_errors` and says nothing about a file that opened fine. The database class can now report `upgradedFrom()`, `backupPath()` and `isWritable()`, so after a successful open I'll read those into a per-file note. One note covers an upgrade, naming the file, the old and new layout numbers and the backup's file name. The other covers a file that cannot be written, which also goes into a separate list so callers can tell exactly which files lose changes. Both lists have to be cleared at the start of `open`, next to `m_errors`, or a reopen would carry over stale entries. The header needs the two accessors, the members and the helper. New strings `STR_DB_UPGRADED` and `STR_DB_READ_ONLY` are needed too.

The test makes each file read-only in turn and reopens. It checks that `readOnlyFiles()` names exactly that file and that there is one notice. A normal first open must give no notices.